The header comment on InBuffer says nothing ever reads the socket around the buffer. But a large raw read does receive straight into the caller's memory while the buffer is empty. The rule as written is false, and that misleads anyone who reasons about bytes arriving in one packet. The comment should state the real rule and name that one exception.

Today ServerSession::ReadRaw has a private helper, ReceiveDirect, in an anonymous namespace. It calls recv with MSG_DONTWAIT on io.socket() whenever the rest still owed is at least kDirectReadMin. That skips InBuffer. The in_buffer.h invariant still claims all received bytes go into the buffer, so the documented rule and the code disagree. I am moving that receive into SocketIo as ReceiveNow, so the socket call sits beside ReceiveSome. ServerSession then drops its sys/socket and errno includes.

Once that is done, the InBuffer comment needs restating. The real promise is that no reader takes another reader's bytes. The one receive outside the buffer is bounded by the count still owed, happens only while the buffer is empty, and never waits. Whatever follows stays in the socket exactly as if it had passed through the buffer. The ServerSession header should point to this exception instead of saying everything goes through InBuffer. Existing tests that send a reply, a record and raw data in one packet should keep passing.